The battle-transition test still expects the live object list during a battle to hold only the transition object and then to empty out. Battles are now actually built, so that expectation no longer holds. The test should check what the battle scene really contains and still confirm that the transition finishes.

Right now the test expects LiveObjectNames() to equal exactly {"SeniFeedio"} once the battle scene is entered. It then waits for g_liveObjectList to become empty, which it treats as the sign that the zoom has finished. The battle is now built into the live list: a batoruMaster object sits there, and probably enemies or UI objects too, depending on the encounter. So the exact-list comparison fails. The list also never empties while the battle runs, so the RunUntil would never return a positive frame count.

I'll check membership with the fixture's Has helper instead of comparing the whole list. The test asserts that both SeniFeedio and batoruMaster are present, and it waits for SeniFeedio alone to leave rather than for the list to empty. The backup-list checks stay as they are: exactly one object, and that object is the field. That keeps the test pinned to what it is really about, which is that the transition overlays the battle and then goes away, without tying it to how the battle populates itself.